Terrain types whose height value in the terrain file is very large (or very negative) make the quarter-level count go wrong, because multiplying the height by four can overflow an int. Any height read from the file should yield a sensible count: zero for negative heights, capped at the mask's maximum for large ones.

QuarterLevels currently computes type.height * 4 in int, returns 0 if that is negative, and otherwise clamps it to kMaxQuarterLevels. The height comes straight from the terrain file without validation, so a large value can overflow the multiplication. That is undefined behaviour, and in practice it can wrap to a negative or small positive number. The clamp then reports zero or a wrong count instead of the maximum, and the bit counting in BitsInQuarterLevel probably inherits the bad value.

I would rather do the multiplication in int64_t than add a separate range check on the height before multiplying. Widening keeps the existing negative-then-cap logic intact, and any int height times four fits in 64 bits. Only after clamping do I narrow back to int, where the value is already within bounds. This needs <cstdint>. A test should cover INT_MAX and INT_MIN heights, expecting kMaxQuarterLevels and 0, plus ordinary heights whose results are unchanged.